The sources are formatted inconsistently. Trivial switch cases sprawl over three lines, and one-statement ifs are split across two. Some call continuations wrap early, and others sit one column off their opening parenthesis. This makes the message handlers much longer than they need to be and hard to scan. It also means any later edit picks up unrelated whitespace noise in review. I want the code brought to one consistent style that a formatter can reproduce, with no change in behaviour.

Today `CVarnelPlayFrame::HandleMessage` writes every short case the long way: label, call and `break` each on their own line. That includes the tray callback's `WM_LBUTTONDBLCLK`/`WM_RBUTTONDOWN` handling and the bare `default: break`. The `WM_COMMAND` branch splits each `if`/`else if` from its single call. In `InitWindow`, the continuation arguments of the `LoadImageW` call sit one column to the right of where they should align under the call's opening parenthesis. None of this is wrong, but it follows no rule a tool enforces, so it drifts.

Rather than tidy this file by hand, I am applying one formatting rule set uniformly. The same reflow lands in the window-creation, paint-manager and notify-pump code. The rules are:
- collapse short case labels and short single-statement ifs onto one line;
- put binary operators at the end of a line rather than the start;
- fill lines up to the longer column limit before wrapping.

Hand edits would just reintroduce drift. The point is that re-running the formatter gives the same output.

A few cases need care:
- Stacked fall-through labels such as `WM_LBUTTONDOWN` above `WM_LBUTTONDBLCLK` must stay on their own line, so the fall-through is still obvious.
- Cases that carry a comment, like `WM_CLOSE` calling `ConfirmQuit()` and returning 1, keep their multi-line form.
- `else if` chains must keep their pairing when collapsed.

Nothing semantic should move. So the check is that the build is unchanged in behaviour, and that a second formatter pass over these files produces no further edits.